When our program starts the embedded Java VM, the VM leaves its own files in the machine's /tmp. These are a performance-data file for the process, a possible attach socket, and any temporary files the engine makes through java.io.tmpdir. A run should keep everything it writes inside its own places. The VM should create no hsperfdata file and no attach socket in /tmp, and its temporary files should go to the run's temporary folder. If the run has none, they should go to the temporary folder below the system root.

EnsureJavaVM builds four options for JNI_CreateJavaVM today: the class path, "-Xms16M", the computed -Xmx heap option, and "-Xrs". Nothing turns off HotSpot's default perf-data file. Nothing stops the attach mechanism. Nothing redirects java.io.tmpdir, so the VM falls back to the platform default. On Linux that is /tmp, outside the run.

I'll add "-XX:-UsePerfData" and "-XX:+DisableAttachMechanism" and set java.io.tmpdir explicitly. That makes seven options, so both arrays grow together. The folder comes from GetTempDir. That call can throw an Exception when the run has no usable temporary folder, and I don't want that to abort the VM start. So I catch it and fall back to platform::windowsFolder(), which needs the SystemRoot include, with its trailing delimiters stripped. I could also fall back to QDir::tempPath. That would put the files back in the machine's /tmp, which is exactly what this change avoids.

I'll put the value in a small public function, JavaTempFolderOption, declared in the header, so it can be reasoned about on its own. It is turned into local 8-bit text like the class path. The test should start a real VM in a child process and check three things: System.getProperty("java.io.tmpdir") equals the run's tempDir(), the RuntimeMXBean input arguments contain "-XX:+DisableAttachMechanism", and /tmp/hsperfdata_<account>/<pid> does not exist. The account name should come from getpwuid, not the environment, because that is how the VM names the folder.